The installer's driver-installation stage has no shared set of user-facing messages. That covers progress and status lines, the Retry/Cancel box after a failed driver registration, port fallbacks, the default-printer step and completion. Two of these are worded differently in the multi-printer and single-printer builds. The installation should also refuse to start, change nothing and re-enable Install when:

- a staged path is longer than the spooler accepts,
- the spooler does not report its driver folder,
- the printer name is empty, too long, or contains a comma or backslash.

Users then get a clear reason instead of a broken half-install.

Today this header holds `BuildConfig`, with the system prefix and OS names per program, and a small `text` namespace with only a few messages: no printer chosen, no driver for a printer, service timed out. The driver-staging and installation code now being written needs many more strings. Most are identical in both programs. Two are not. The receipt engine's Retry/Cancel text reads "exit" in one build and "Exit" in the other. The no-serial-port status reads "serialport" versus "serial port".

I put only those two into `BuildConfig`, as `receiptDriverNotAdded` and `noSerialPort`, and keep everything else as plain constants in `text`. Moving every message into the config would duplicate dozens of identical literals per program for no gain. Because `BuildConfig` is aggregate-initialized, both program initializers must gain the two strings in exactly the field order I declare. The label-driver box stays a single constant because it does not vary.

Encoding needs care. The full-width colon "\xA3\xBA" is followed by text beginning with a hex digit ('e', 'E', 'F'). So each literal must be split right after the escape, or the compiler would extend the hex escape. The printf-style placeholders must match their callers:

- `labelDriverNotAdded` and `addPrinterFailed` take `%d`.
- `pathTooLong` takes `%s` then `%d`, matching the staging helper that formats a string and an int.
- `noDriverDirectory` takes `%s` and `%u`.
- `printerNameRefused` takes two `%s`, the name and a reason.

The "longer than 220 characters" reason has to agree with the staging code's name limit of 220. `noUsbPort` and `noSerialPort` deliberately end without a trailing space, since the port name is appended directly.

Tests should compare these texts exactly rather than by substring. That includes the per-program Retry/Cancel wording and serial-port status, and status-history entries such as "Driver … is added" and "The installation is completed.". The refusal paths should each check four things: the error box with the exact refusal text, including the chosen reason or the printed limit; that nothing lands in the machine's drivers or printers; that Install is enabled again; and that a 64-bit run names the x64 environment in the driver-folder message.